The data log ignores every write error. When a write fails, for example because the disk is full, the script carries on and the log silently misses entries, and nobody is told. We want a failed write to leave the log exactly as it was. It should be reported once, naming the file and the reason, and not again until a write works. Separately, two writers appending to one log at the same time must not lose or mangle each other's lines. Someone reading the log meanwhile must only ever see it grow.

Today DataLog's contract is "every write ignores errors: an invalid path produces no file and no message". The append path reads a missing file as empty, so the first append creates it. That suggests the appends probably read the file and write it back whole. If so, two DataLog instances appending at once can overwrite each other's lines. A reader could also see the file shrink during a rewrite. Nothing reports a failed write, so a full disk just drops data. I want appends to go to the end of the file as it is at that moment, and failed writes to reach a report.

I'll give DataLog a failure callback that takes the reason, and a latch so it fires once until a write succeeds again. A report on every failure would flood the user during a long sequence. Silence is what we have now, so that is no answer either. ScriptHost will install the callback and show "The data log was not written: " plus the reason in a message dialog. An empty path still writes nothing. The existing EmptyOrInvalidPathsWriteNothing test must keep passing, so that test must still see an empty directory. A failed Logvalues replaces the file, and it must not truncate the old contents first. A failed append must not leave a partial line. Either way the log stays as it was.

The tests should pin this down. Using simulateWriteFailure with ENOSPC, one Logvalues and two logadd calls must fail while the file keeps " before". Clearing the failure, the next logadd must append normally. Exactly one report should arrive, reading path + ": Disk full". A second test runs two writers, each with its own DataLog, appending 300 lines each while a thread keeps reading the file. It checks that the size never drops, that there are 600 distinct lines, and that a known last line such as " a299" followed by dots and CR appears exactly once, whole.